When a query returns long values, such as a text column of thousands of characters or a blob, the result grid gets slow and the whole value can't be read. Sizing columns lays out every value in every row, however long, and a cell shows text that goes far beyond what is visible. There is also no way to see a long value or a binary value in full. Cells should show only a bounded beginning of a long value. Columns should size quickly. Double-clicking a cell, or pressing Shift+F4 on the current cell, should show its whole value, with a title naming the column and row, and noting NULL or the byte count of binary data.

Right now showRows calls resizeColumnsToContents on dg_Main and then clamps every column to kWidestColumn. The clamp comes too late to help. resizeColumnsToContents asks for a size hint on every row, and each hint lays out the display text, which today is the whole cellText of the value. A result set with many rows, or a cell holding megabytes of text, therefore costs a full layout of everything before the grid appears. That is what I want to get rid of.

The model side is already changing so that DisplayRole returns shownText. That is a prefix read through valuePrefix, truncated to kShownChars with an ellipsis, while binary data carries its own "...". So each individual hint is bounded. The number of rows measured still isn't. I'll replace resizeColumnsToContents with my own sizeColumns. It starts from the header's sectionSizeHint and takes the widest sizeHintForIndex over only the rows that fit in the viewport. I estimate that count from the viewport height over the default section height, plus one, with a floor of 1 and kSizedRows as the ceiling, for the case where the grid's height isn't meaningful yet. It also can't go past rowCount. Each column then gets the minimum of that width and kWidestColumn. I'm not switching the header to ResizeToContents mode, because that would measure every row again on every change. Since sizeColumns reads the viewport height, I call it after the tab is switched and opDG_Click has run, so the grid is actually laid out when it measures.

For the whole value I add dg_Main_DblClick(QModelIndex). It returns early for an invalid index or when state_.rsGrid is unset. The title is the header text plus ", row " and the 1-based row number. A NULL cell adds ": NULL" and a QByteArray adds ": N bytes". The text goes to services_.prompts().showText. It is empty for NULL and wholeCellText(value) otherwise. It must read model_.value, not the display text, so it gets the full content rather than the cut prefix. frmMain::wireRunner needs to connect QTableView::doubleClicked to this slot.

For Shift+F4 I considered a QShortcut or a QAction on the window. An event filter installed on dg_Main keeps the key local to the grid and needs no new UI object. The filter matches a KeyPress of Key_F4 whose modifiers are exactly ShiftModifier, calls dg_Main_DblClick with currentIndex, and consumes the event. Every other event passes to QObject::eventFilter. The header needs the eventFilter override and the private sizeColumns declaration. The source file also needs the QKeyEvent include and the include for runner/celltext.h.

There are a few edge cases. The current index can be invalid when nothing is selected, and the early return covers that. With an empty result, rowsInSight is 0 and columns fall back to the header width. An unexpanded or zero-height viewport still measures at least one row. A zero default section size is guarded by the qMax(1, …). Columns narrower than their content past the measured rows may clip, but that's the trade for speed.

The test should run a table with a long text column, a blob and a null. It checks that the displayed cell is the kShownChars prefix plus an ellipsis. It then double-clicks the long cell and presses Shift+F4 on the blob and on the null, and asserts on the three showText calls. Their titles should be "long, row 1", "b, row 2: 100 bytes" and "n, row 1: NULL", with the whole text, the full hex, and an empty string respectively. How Ctrl+C copies the whole value is probably handled elsewhere and still needs a look, but the test should assert that it does.